The simulated machine's virtual driver has the wrong device layout. Devices 1 to 5 offer only input and devices 6 to 10 only output. Devices 1 to 5 should both play and record, and devices 6 to 10 should have no streams. Tests need this to check that the virtual devices' own outputs stay silent, and that defaults follow channels.

Today the boot test pins the virtual driver as "2/0" for devices 1 and 5 and "0/2" for devices 6 and 10. So the first five carry only input channels and the last five only output channels. With that layout, no test can feed a virtual device and also check what that same device plays back. The routing tests now want to assert that the virtual devices' own outputs stay untouched while their inputs reach mixer outputs 0 to 9. The simulated HAL also now refuses to make a device the default in a direction where it has no channels, so which scopes each device exposes matters.

I change how the simulated machine builds the driver's devices: 1 to 5 get two channels in each scope, and 6 to 10 get none. The builder probably lives elsewhere and still needs a look. This test should pin the first and last device of each range per scope, "2/2" and "0/0". It should also leave the built-in devices and the Velmar exactly as they are.